The sales report's grand total over every sale is read in one long query. While it runs, a till that wants to store a sale has to wait for the whole scan. The total should be read in bounded pieces, the way the list already is. It must stay exactly right for tables bigger than one piece, both for all sales and for a date period.

Today TotalSemua hands IsiTotal a single "Select Sum(total_harga) From Sales", so one statement holds the database for the whole table. The list has no such problem because IsiPerIrisan reads it by id_sales in slices of kIrisan (20000). My plan is to run the sum the same way, keyed on id_sales, with each slice as its own statement. The slices will be larger, because a sum row costs far less than a list row. The slice also reports a matched count, so an empty result still shows nothing rather than Rp. 0. I'll also change the existence checks to Exists instead of count(*), since a full count is another whole-table scan. The period total probably needs the same sliced path, and I still need to check how that one is computed.

The existing long-list test uses n = 45001. That spans several list slices but fits inside one sum slice, so it would not catch a sum that drops or repeats a slice. I'm raising n to 100001, just past the sum slice size, which makes the all-sales total 1.745.501. I'm also asserting the period total, 120.501, so that slicing with the period condition is covered too. Together these pin down that every row is counted once across the slice boundary. The existing ordering and row-count checks still confirm the list itself.